The viewer has no way to take back a change. If I set a parameter such as Color Model, or change the panel, the earlier state is lost. I want undo and redo, from the keyboard and as `undo` / `redo` script lines, so that trying settings costs nothing.

The worker header gives yViewerWorker jobs for setting parameters, moving, probing, saving and so on, but nothing keeps earlier states. The window and the script need new Undo and Redo job kinds. In the window, the actions simply post those jobs to the worker. The worker then has to keep a history of states and restore one when asked. I plan to hold a yViewerHistory member next to m_probeLine. I will give the worker two helpers. Remember takes a snapshot, but only when a job actually changed the record or the parameters. Revert restores a given yViewerSnapshot. Both report failure through an error string, like Project does.

I take snapshots only for real changes. A pointer move or a probe must not fill the history, or undo would seem to do nothing. The test should pin down several things. Undo after setting Color Model brings back the first model, and redo reapplies it. A move between a set and an undo adds no step. Undoing past the first state leaves it unchanged. Extra redos stop at the latest state.